The list of mix designs from "bai.dat" shown on the single-panel send screen is built inside the form itself. That makes the line format and the selection of designs hard to reuse or test without a UI. The same list should be available from the mix-transfer logic, with unchanged content and formatting.

Today Form31::Form_Load opens the mix file and walks mixes 1 through 999. It skips any record whose ProductName starts with four blanks and adds a line from the private listLine for each of the rest. listLine right-aligns the number in three columns, floors each three-character half of AirContent to a whole number in two columns joined by "+_", and appends class, cement and Remarks1. All of that is data formatting, not UI. I could keep it on the form, but then a test would have to build the widget. So I am moving it into MixTransfer as static designList(paths, state) and designLine(n, mix), and the form becomes a single addItems call.

The header has to include the records header for MixRecord. The cmath include moves from the form's file to the transfer's file. Form31 also loses its listLine declaration. A test should pin down the exact spacing of designLine and the floor of fractional air values such as "4.5". It should also check that a name with fewer than four leading blanks still appears in designList while a name starting with four blanks is skipped.